Two problems show up when a NetWare partition grows at the front. First, asking that growth to drop the hot-fix area is refused with a generic "not supported" error in two different situations: when the partition belongs to a mirror group, and when the start does not move, where the drop is handled by the in-place path instead. Callers and tests need to tell these apart, so each should get its own error. Second, when a start move is split into two steps and a larger system area is requested, the second step's zone may not fit in the front space the first step frees.

Today `CheckFrontGrowth` rejects a request to drop the hot-fix area (`area_` set, `newArea` zero) with one condition. It fires when the start stays where it is or when the partition is mirrored, and in both cases it returns `ERR_NOT_SUPPORTED`. These are different refusals. A mirror member keeps its area because its group lives there. A drop with the start kept is simply the wrong entry point, because that case is made in place elsewhere. I'm splitting the condition in two. The mirror test comes first and returns a dedicated mirror-keeps-area error. The start-kept case then returns `ERR_NW_SEGMENT_LIMITS`, the code the in-place path already uses for a plan it cannot carry out. The order matters: a mirror member whose start also stays should still report that it keeps its area, so the mirror check has to win. The comment above the function needs to say this instead of the old note about the area not being built.

The second issue is in `TwoStepStart`. It sizes the final zone from `TwoStepAreaBound(area_)`, which takes the larger of the current area's sector count and 200, plus 16 for split low bits. It ignores the area the limits actually ask for. If the request is bigger than both the current area and 200 sectors, the bound comes out short. The second step's zone then reaches past the front the first step gives up, and the home checks run on the wrong range. I'll give the bound a second argument, the requested size, and take the maximum of all three. The caller passes `FrontAreaSize(limits)`, which is already a const member, so `TwoStepStart` stays const. An alternative would be to compute the asked size inside the helper from the limits, but keeping the helper a pure function of sizes keeps it easy to reason about.

Other callers of `TwoStepAreaBound` probably need a look: anywhere that decides `NeedsTwoSteps` or estimates the split should use the same bound, or the two decisions can disagree. When there is no area, the current area counts as zero and the other terms still apply.

The tests should pin down three things. A mirror member that drops its area, both when growing at the front and when dropping in place with the end kept, now expects the mirror error, and the disk image stays byte-identical. A drop asked of `CheckFrontGrowth` with the start kept yields `ERR_NW_SEGMENT_LIMITS` and writes nothing. A two-step start move that asks for an area larger than both the existing one and 200 sectors keeps its second zone inside the freed front.